A windowed display always shows its image at its native size, and there is no keyboard shortcut to enlarge it. Users want Alt plus a digit (for example Alt+2) to scale the window by that whole factor. The window should stay centred where it was, and the shortcut should not reach the application. If the scaled window would not fit on the screen, the key combination should behave as an ordinary key press.

Right now every key event in windowed mode is forwarded to the listener, and the client area is fixed at the size passed to `open`. A small 320 x 240 mode becomes a small window on a large screen. I want to catch Alt+digit in the display's key handling before it is forwarded. Only the digit is swallowed: the Alt press and release still reach the listener, because the application may track modifiers itself. When the shortcut fires, I resize the client to factor times the mode size and move it so the old centre stays put. The presented image has to be scaled to fill the new client. If the factor times the mode size exceeds the screen, nothing is intercepted and the digit goes to the listener as usual.

A test in this environment should pin down both branches together. With 320 x 240 on a 1024 x 768 screen, 2x fits and 4x does not. Alt+2 should produce only the Alt events in the listener, and Alt+4 should arrive in full, which gives the exact event sequence to assert. A screen grab should then find the quadrant pattern at (192, 144) with size 640 x 480, which is where the window lands if the centre (512, 384) holds. The window manager probably applies the resize asynchronously, so the test should present a few frames before grabbing.